Several benchmarks and tests each carry their own private copy of the same small helper that builds a jet::Column from a name, a type and an optional size. The benchmarks also each repeat an identical min/median/max summary of their samples. These duplicates can drift apart and make each file noisier than it needs to be. Building a column should be a one-liner available from the library itself. The benchmarks should share a single summary of their timing samples, and what they print should not change.

In this transfer benchmark, ColumnOf builds a jet::Column field by field. It sets the name, casts the ColumnType to the uint8_t typeCode, and sets the size, which defaults to 0. The count benchmark has the same helper under the same name, the writer test calls it col, and the sample-data generator calls it Col. The need comes from the library: Column has no convenient constructor, so each caller wrote one. The benchmarks also each define a Spread struct with min, median and max. SpreadOf sorts a copy of the rates and takes front, the element at size/2, and back. For the 3 samples here that median is the middle value. An empty vector would be undefined behaviour, and the callers only avoid that because they always collect samples.

I want jet::Column to take name, type and an optional size directly, with the same typeCode cast and the same default size of 0. Then every copy goes away and calls read Column("ID", ColumnType::Long). That beats a shared free helper because the type itself carries the idiom. I still need to check that Column keeps a default constructor, since other code probably default-constructs it and then sets fields. For Spread and SpreadOf I'll move the existing code unchanged into a shared bench header in a bench namespace. Each benchmark then brings them in with using-declarations, so Report and the other call sites stay as they are. I should check whether <algorithm> is still needed here once the sort moves out.

A test should pin down that the new constructor sets name, typeCode and size the same way the old helpers did, including size 0 when it is left out. The table-definition round-trip test already exercises every column kind through it, which covers most of that. The benchmark output should come out unchanged.